The port assignment work needs to probe one listed serial device directly, but a terminal device built on a fixed path still refuses to open when the COM number it is given is zero or negative, even though the number plays no part in which file it opens. Also, the COMn-to-path rule lives in the terminal device's interface, so the code that describes what COMn reaches has to depend on the device class. A fixed-path device should open its path whatever number it gets, and the COM name rule should be usable on its own.

Today this header declares ComPortPath: COMn maps to ./comN when that path exists, else to /dev/ttyS<n-1>. The default constructor creates the two eventfds. The path constructor delegates to it and then assigns fixedPath_. open() works out the path first, answers Busy if already open, and then rejects any number <= 0 with NoSuchDevice, fixed path or not. A probe of a listed device therefore has to invent a valid COM number, and any caller that only wants the COMn rule has to pull in the whole device. I will move ComPortPath into its own names header and include it here, so existing users of this header still see it. The lstat and the sys/stat include then leave the device source, and the definition needs a new home, whose callers I still need to check.

Inside the class, a const pathOf(number) returns fixedPath_ when it is set, else ComPortPath(number). A comment on fixedPath_ says that empty means COMn by its number. I will reverse the delegation so the path constructor initializes fixedPath_ and the eventfds, and the default constructor passes an empty string. open() then checks isOpen first and reports Busy with pathOf(number). It rejects number <= 0 only when fixedPath_ is empty, and computes the path after that. Tests should pin down four things: a fixed-path device opens its path with number 0, a default device still gives NoSuchDevice with an empty path for 0, Busy carries the resolved path, and the COMn mapping is unchanged.